Sending the page message with the view-window test crashes, or reads memory the program does not own, because the window handle passed in lParam gets read as if it pointed to a parameter record. The test should treat lParam purely as a window handle and answer 1 for a drawing view window and 0 for anything else, including a parent window or a small arbitrary handle value. Services that take no record, such as switching to paper or model space, should likewise never look at lParam as a record. Other page services must behave as before.

RunPageService starts by casting lParam to a CmdParamRecord pointer and, whenever that pointer is non-null, reads p->second into page before it even looks at subCode. That is right for the services that take a record. It is wrong for CADPAGE_TEST_VIEW_WINDOW, whose lParam is an HWND. A handle's value is not an address, so reading p->second through it touches memory nobody owns. Below 64 KB there is no mapped memory at all, so a handle value such as 0xFFF0 faults at once. The view test is supposed to cast lParam to HWND and call IsDrawingViewWindow, but the eager read happens first. CADPAGE_PAPER_SPACE and CADPAGE_MODEL_SPACE ignore lParam, yet they go through the same eager read if a caller passes any non-zero value.

My fix has two parts. First, I handle the services that take no record before lParam is ever treated as a record: the view test, paper space and model space, each in a small switch at the top of the function that returns straight away. Second, for the rest, page stops being a value computed up front and becomes a lambda over p that reads p->second only when called. Only cases that have already checked p call it, so the read happens only for a service that takes a record and has one. The early switch alone would fix the reported crash. Making the read lazy as well means no later case can bring the problem back by relying on a read done before its own null check. It also means cases such as CADPAGE_GET_STATE, CADPAGE_SHOW_ELEMENT and CADPAGE_FIND_FRAME, which never use the page number, never trigger the read.

The other approach the code suggests is to keep the eager read and guard it with a check on subCode, or to strip the view-test case out of the shared switch with an if. A guard on subCode would need to list which services are exempt, away from the cases themselves, and would drift out of date. Putting the record-less services in their own switch ties the rule to the dispatch. Their old entries in the second switch go, so each subcode has a single handler. For the two cases that call page() twice, CADPAGE_COUNT_ELEMENTS and CADPAGE_GET_KIND, the second read is harmless, since p is already known to be non-null there.

Edge cases: a null lParam for the view test now goes straight to IsDrawingViewWindow with a null HWND. What that returns still needs a look, but at least nothing is dereferenced. Paper and model space now return their result whatever lParam holds. Unknown subcodes still fall to the default case and return 0. Every record-taking service keeps its null check on p, so a null record still yields 0 as before.

A test should pin down the view test across three handles, sent through CCadSysCmdPage::ProcessWindowMessage with WM_CADPAGE and CADPAGE_TEST_VIEW_WINDOW. The drawing view window itself should answer 1. Its parent should answer 0. A handle value below 64 KB, such as 0xFFF0, should answer 0 rather than fault. The test should also assert that the message is reported as handled, and it should start the answer at a sentinel so that a missed write shows up.